The draw CSV tests and the CLI import test build their sample rows on a first draw dated 1999-04-13. These fixtures should use neutral sample data dated 2000-01-04 instead. The parser test should also carry different numbers, with the sixth number lower than the fifth. The tests should still prove the same behaviour: strict import, empty fields kept as empty, draw-number-only rows, and a byte-for-byte round trip.

Both DrawCsv tests feed parseDrawCsv a first row of "1,1999-04-13,1,3,17,20,25,26" in StrictNumbers mode. The first test checks that numbers[5] reads back as 26. WritesWhatItReads checks that drawCsv reproduces the text exactly. The CLI import test in another file uses the same 1999-04-13 date. I want one consistent sample date across the suites, so I switch the date to 2000-01-04 in all three places. Each test's other rows stay as they are.

In this file I also swap the numbers for 4,9,15,22,30,11 and change the expected value of numbers[5] from 26 to 11. Putting 11 last, below 30, is deliberate. WritesWhatItReads then fails if a parse and write cycle ever reorders the numbers. A sorted row cannot catch that. I keep the "\r\n" line ending in the strict-import test. The rows "2,,,,,,," and "3" stay, so the checks on empty fields and draw-number-only rows still apply. The fixtures still need to pin down three things: the exact value at numbers[5], isEmptyField on row 2's number and date, and the unchanged round-trip string. It is probably worth a quick search for any other test still using the old date.